The world's 400 by 300 size and the 1/32767 random scale are written out as bare numbers in several places, and debris, the menu dots and the random helper each carry their own copy. Each value should be defined once and shared, so the copies cannot drift apart.

Right now Debris::Spawned puts the floor at 300.0f minus rand() times kFloorSpread. It scales the velocities with a file-local kUnit, the float nearest 1/32767. That is the same literal RandomUnit multiplies by in the random code. Debris's header also hardcodes 400.0f in IsExpired and 300.0f as the default groundY, and the menu dots repeat both numbers. I am putting kWorldWidth and kWorldHeight in the world header and kRandomUnitScale beside kRandMax in the random header, then pointing every user at them.

I am keeping the separate rand() draws in Debris rather than switching to RandomUnit(). The expression stays the same, so the sequence of draws and every computed value are unchanged, and tests that check the generator state probably still pass. kFloorSpread stays local because only debris uses it. The 399.0f and 299.0f clamps in the menu dots are a separate question, and I leave them alone. A test should pin down that spawned debris gets exactly the same groundY, vx and vy for a given seed as it does today.